The transmitter data dialog ("Данные с передатчиков") only shows its table on screen. There is no way to keep what the receiver reported. Users want to save the table as a CSV file from this dialog, so they can archive it or open it in a spreadsheet.

Right now ResiverInfo builds a model from the raw records and shows it in `view`. The button box has only the standard buttons, wired to accept and reject. Exporting means copying the values by hand. The project seems to have a shared CSV helper, `csv.h`, with `csv::fromModel` and `csv::saveAs`. I'll reuse it instead of writing a serializer here. That keeps quoting and encoding the same as other exports, and the dialog does not need to know the column layout. I'll add an ActionRole button labelled "Сохранить CSV…" to the existing buttonBox, so it does not close the dialog. Its clicked handler serializes `*view->model()` and passes it to saveAs with a default name of "передатчики.csv".

Serializing at click time means it exports exactly what the model holds, with its header labels. A test should check that clicking the button leaves the dialog open. It should also check that the exported text matches the model's headers and cells, including an empty model. How saveAs handles a cancelled file dialog still needs a look.